Resizing an open binary file is not pinned down by any test. A file opened for update should be cut to exactly the requested length. A file opened only for reading should refuse with an I/O error that mentions the resize, not fail silently. Path walking should also hand back a name the system refuses to look at, such as an overlong one, unchanged, so the later open reports the real error.

This test file checks file existence and path walking but never exercises `kv::BinaryFile`, so it needs the binary-file header. I want one test that writes "abcdef" and opens it in `Mode::Update`. After `Truncate(2)` the contents must read back as "ab". Opening the same file in `Mode::Read` and calling `Truncate(0)` must raise an `Io` error whose text contains "resize". That covers both sides: a writable handle really shrinks the file, and a read-only handle fails loudly. I still need to check that `Truncate` maps the system's refusal to that error kind and wording; if it does not, the implementation has to change alongside the test.

The second gap is in `WalkedFile`. A component too long for the system to accept, here 300 characters plus ".top", should not be turned into an error during the walk. `WalkedFile(tooLong).path()` should equal the path it was given, so that the eventual open reports the failure against the real name. The existing case where a missing folder yields `kNoHandle` stays as it is. The `WalkedFile` check sits inside the unix-only block, where the walk code runs. Range checks on period and layer are going into another test file at the same time, so this file only needs these two cases.